The savings and break-even labels in the calculator screen show large money amounts with no thousands grouping, such as "€144720" and "€1852.83". They also let a number drift apart from its unit ("35.5 %", "16.4 procedures") when the text wraps. Amounts should be grouped, and each number should stay joined to its unit, so the results read cleanly and are announced clearly by screen readers.

Today the labels threeYearSavingLabel, perProcedureSavingLabel and breakEvenLabel build their text with plain number formatting. Euro amounts come out ungrouped, and an ordinary space sits before "%" and before "procedures per repair". The break-even volume line already reads "1–1,000 cases", so grouping is used in one place and not in the others. I want one consistent formatting path: grouped amounts with a comma and two decimals kept where they already appear (so €1,852.83), and a non-breaking space (U+00A0) between a value and its unit. Formatting should probably go through a locale whose grouping is fixed rather than the system locale. Otherwise the tests would depend on the machine they run on.

The test has to pin the exact strings: "€144,720 (35.5\u00A0%)", "€201" with no separator since it is under a thousand, "€1,852.83", and "16.4\u00A0procedures per repair". It should also keep checking that accessibleName matches the text, so the spoken output gets the same formatting. Any other views or exports that use the same helpers still need a look.